An HTTP request's count of received body bytes should keep counting correctly past 2 GiB. A body limit above that size should be settable and checked correctly, so large downloads are neither rejected nor misreported once the count passes the 32-bit signed range.

The request tracks how many body bytes it has taken in through `m_received` and checks that count against the limit given to `SetBodyLimit`. I believe the counter, and probably the limit it is compared with, are held in 32 bits. Past 2 GiB the count would then wrap or go negative. The limit check would misfire and the stored count would no longer match the bytes received. The cleaner fix is to make the counter and the limit 64-bit end to end. Clamping or special-casing large values would only move the wrap point. Any arithmetic or comparison that mixes the count with 32-bit chunk sizes needs a look, so that nothing narrows it again.

Streaming 2 GiB in a test would be far too slow. The test should instead set a body limit of 1ll << 40, feed an OK head, and put `m_received` just below 0x7fffffff. It then feeds 100 body bytes. It should pin the exact sum, 0x7fffffff + 95, not just "positive". It should also check that the request still ends with status 200, which shows the large limit was not tripped.